The MQTT test helpers still use French names throughout: the functions that find the mosquitto programs, pick a free loopback port and run a command; the broker wrapper's methods and password constant; the received-message record and its fields; and the subscriber wrapper. The rest of the test code is moving to English identifiers, so these helpers now read in two languages. All of these names should be in English, and the helpers should behave exactly as they do now: same broker setup, same ports, same messages, same error text.

This header has three free helpers and three types. `programmeMosquitto` looks a program up on PATH and then under /usr/sbin and /usr/local/sbin. `portLibre` listens on loopback port 0 and returns the port it got. `lancer` runs a process with merged channels, waits up to 30 seconds and appends its output. `BrokerMqtt` makes a CA, a broker certificate, a password file and a config, then starts mosquitto on a plain port and a TLS port. `MessageRecu` holds one message, and `Abonne` wraps mosquitto_sub and parses its "%r %t %p" lines. None of this is wrong. The only problem is that the identifiers are French while the surrounding tests are being renamed to English.

The aim is a rename with nothing else touched. The free functions become `mosquittoProgram`, `freePort` and `run`. On the broker, `demarrer`, `relancer` and `arreter` become `start`, `restart` and `stop`, `erreur()` becomes `error()`, and `MotDePasse` becomes `Password`. The members become `m_folder`, `m_program`, `m_process` and `m_error`. `MessageRecu` becomes `ReceivedMessage` with fields `retained`, `subject` and `content`. `Abonne` becomes `Subscriber`, with `start`, `messages`, `last`, `waitFor` and `text`, and its buffer becomes `m_buffer`. Locals follow the same pattern. I name `run`'s first parameter `useProgram`. `BrokerMqtt`, `Login`, `port()`, `portTls()`, `ca()` and `journal()` keep their names because they are already English or neutral.

I keep strings exactly as they are. The missing-tools message, its mention of scripts/dependances.sh, the "/CN=CA de test" subject and the config text all stay. Changing a string would change test output or point at a file path, and this task is only about identifiers. I also leave the comments' meaning alone and only update the two that name renamed methods: the one that refers to `erreur()` and the one that says `relancer` runs "after arreter()".

One thing to watch is `ReceivedMessage`. `messages()` builds each entry by brace initialisation in field order: the retained flag, then the topic, then the payload. The renamed fields must keep that order (`retained`, `subject`, `content`), or the initialiser will compile against the wrong fields or fail to compile. Method names also need a look. `BrokerMqtt::start` and `stop` sit beside calls to `m_process.start` and `m_process.terminate`. Those are member calls on the QProcess, so they do not clash. The destructor now calls `stop()`. The lambda in `restart` still reads `m_process.state()` and the two ports. Longer or shorter names make some calls reflow, and the formatter can do that without changing behaviour.

Every caller must change with the header. The tests that start a broker or a subscriber call `demarrer`, `attendre`, `dernier`, `texte`, `erreur()`, `relancer`, `arreter`, `BrokerMqtt::MotDePasse`, and the `sujet`, `contenu` and `retenu` fields. Each use must be updated or the build breaks. Other test files are being renamed the same way in parallel. One of them has its own `freePort` in an anonymous namespace. It probably does not collide, but if any file includes this header and also defines a free `freePort`, that needs checking. The same goes for a free `run` in the Postgres helper. A missed reference should show up as a compile error rather than a silent change.

No new test is needed, since behaviour must not change. The check is that the whole test tree compiles against the new names and the MQTT tests pass as before. That means the broker starts on both ports, a subscriber gets retained and live messages with the right topic and payload, `waitFor` still times out at 20 seconds by default, and a missing mosquitto still reports the same message.